On systems where MIDI devices can vanish and reappear while our ports stay open (ALSA, JACK), nothing happens today when they do. An output device that returns has lost its state and its tuning and goes untuned. An input device that leaves strands the notes it started. When a device returns, the output should be brought back to a known, tuned state. When an input device leaves, its hanging notes should be silenced.

Today MidiOutProc ignores every driver message except kMomDone. Only then does it mark the output buffer done and, when thru is off, go on with its work. A new driver notice that the output's device is back and linked again would fall through the early return and be lost. This callback runs on the driver thread, and the input callback's comment says nothing there may wait or call the system. So greeting the device here is ruled out: the greeting sleeps and sends. Instead I post kMsgOutBack with the handle to g_PanelWnd and return at once, before the kMomDone check. The window side then compares the handle with g_MidiOutHandle and reuses the greeting that opening an output already sends.

The handle is passed because the port may have been closed or switched by the time the message is handled. A stale notice must be dropped, not greet a different device. It also has to be handled ahead of the g_ThruConnect branch, since that path only matters for buffer completion. MidiInProc gets the matching posting for the device-gone notice. Both window procedures need cases for the two messages. A test should check three things: a returning output device gets notes off, sound off, controllers reset and master tune again. A repeated "back" with the device already present sends nothing. A notice for a closed port is dropped.